The scene node class has grown too large. Alongside transforms, sprites, motion, noise and trails, it holds the whole keyframe machinery itself: the sorted keyframe list, per-channel state, segment start values and the last reached keyframe time. It also holds the emitter's description and spawn clock. None of this can be read, reused or tested apart from a full node. I want keyframes and particle emitting to live as self-contained parts that the node owns. The node's public behaviour must stay the same, including copying and time shifting, so that callers and saved scenes are unaffected.

Right now SceneNode stores keyframes as a std::vector of KeyframePtr. AddKeyframe appends when the new keyframe's time is not earlier than the last one. Otherwise it inserts with upper_bound and calls RecomputeKeyframeChannels. Next to the vector sit four Channel structs (a used flag and a startTime), the start position, rotation, scale and colour, and m_lastKeyframeTime, where -1 means none has been reached yet. The emitter is a unique_ptr to a plain EmitterDesc, and its spawn clock lives separately in m_lastSpawn. The helpers that interpolate (Lerp, a per-byte LerpColor), pick random directions, and cap spawns per frame are all anonymous-namespace functions in the effects source. So the node's header and its copy constructor have to know about every piece of this state.

The need is cohesion. Keyframe state and emitter state each form a closed unit with their own invariants. For keyframes that means time order, channel usage, and copies owning their own keyframes because keyframes are consumed as they pass. For the emitter it means the description plus when it last spawned. I will move keyframes into a KeyframeTrack held by value and the emitter into a ParticleEmitter held through a unique_ptr. The node keeps its side: applying the pose the track yields and placing spawned particles in the scene, since that needs the scene manager and the kMaxSceneNodes cap.

I could keep EmitterDesc in the node and only move the clock out, but then desc and clock would again be spread over two members that must be copied together. Owning the desc inside ParticleEmitter keeps GetEmitter's contract: it returns a pointer to the desc, or null when there is no emitter. ClearEmitter still resets the pointer. StartEmitter becomes a null-checked forward to Start. The keyframe API on the node (AddKeyframe, RemoveKeyframe, ClearKeyframes, GetKeyframeCount, SetAlphaFade) becomes thin inline forwards, so callers see no difference.

The SpawnClock enum leaves this header. Spawn(SpawnClock) still uses it, so it probably moves to particleemitter.h, and I should check that every user of SpawnClock still compiles through the new include. The header now includes keyframetrack.h and particleemitter.h in place of keyframe.h and emitter.h. Any file that relied on those through this header may need its own include. The emitter sound hook also leaves the effects source, so its declaration and definition have to live with the emitter code.

Copying is the edge case I care most about. The copy constructor used to deep-copy every keyframe so that a clone does not consume the original's keyframes. KeyframeTrack's copy constructor must now do that deep copy, because the node simply copies m_keyframes. The emitter copy goes through make_unique of ParticleEmitter, so the last-spawn time travels with it, as m_lastSpawn did. ShiftTime forwards to the track. The track must shift each keyframe's time and probably its segment start times, and I need to confirm the old behaviour there. Member order matters for the initializer list: m_keyframes now sits after m_noise and before m_motion, and the copy constructor has to follow that order.

Tests should check several things. Out-of-order AddKeyframe still places a keyframe after others with the same time. GetKeyframeCount matches. A cloned node's keyframes are independent of the original's. ShiftTime moves keyframe times. SetAlphaFade(false) removes the colour keyframes. GetEmitter returns null after ClearEmitter. A cloned emitter keeps its spawn timing. The spawn rate for a late frame stays capped as before.